The drum map dialog, like the program's other dialogs, still takes a raw ini file to keep its place. The program's dialogs are moving to the shared settings object. The drum map dialog should accept that object too, so callers can pass one settings handle everywhere and every dialog saves its bounds the same way.

The TFDrumMap header forward-declares TIniFile and stores a TIniFile* settings_ taken from its constructor. In the implementation, the destructor writes the form bounds with WriteFormBounds only when settings_ is non-null. The image properties, wave export, event properties and pause count dialogs are being switched to TSettings* in the same way, so the drum map would be left as the odd one out. I'm adding a TSettings forward declaration and changing the constructor parameter and the member to TSettings*. I'm keeping the TIniFile forward declaration for now because something else in the header may still use it, and I'll check that.

The matching implementation moves the destructor to StoreFormBounds(*this, settings_, kSection). That call receives the pointer itself, so the null case (which the header comment promises to leave alone) probably has to be handled inside StoreFormBounds, and I need to confirm it does. Every call site that builds a TFDrumMap must now pass a TSettings*. A test should construct the dialog with null settings and with real settings, and check that the bounds are stored under kSection only in the second case.